The archive layer (the BIG reader, the archive writer, the runtime error type, the failure records and the confined extract writer) still takes and returns Qt strings and byte arrays. That ties the core format code to Qt, though it only reads and writes bytes and paths. The core should speak plain standard C++: UTF-8 strings for names, paths and messages, and standard byte containers for blobs. The Qt application and the existing tests must keep working on top of it. The entry prefetcher tests must still check the same behaviour, with no weaker assertions.

Today the prefetcher tests talk to `cBig` in Qt terms. `Load` takes the QString path from the temporary directory. `GetFileName` returns a QString that is compared straight against the test entry names. `FindFullName` takes an upper-cased QString. `GetFileBlob` hands back a QByteArray whose `isEmpty` is checked. The failure records carry a QString `description` that is turned into `std::string` for gtest messages, and a QString `subject` that is passed to `ReadAll`. `ConfinedWriter` is built directly from `ExtractRoot(out)`. Once the archive core moves to UTF-8 `std::string` and standard byte containers, none of these calls compile as written.

The core is being separated from Qt, so the conversion has to happen at the boundary: in the app and in tests, not inside `cBig`. I could add QString overloads back onto `cBig` and friends. That would quietly keep the Qt dependency in the core and defeat the purpose. The better option is one small shared header on the app side, probably `app/QtText.h`, with `ToQString`, `ToUtf8` and `ToQByteArray`. Every test that touches the core can include it, and the reader, writer and pack tests need exactly the same treatment. Keeping the helpers in one place also keeps the UTF-8 rule consistent, so a name never goes through Latin-1 or the local 8-bit codec by accident.

In this file the edits are mechanical, but the assertions must keep their meaning. Names and paths going into the reader go through `ToUtf8`. Names coming out go through `ToQString`, so they still compare against the QString entry names. Blobs go through `ToQByteArray`. For entry 9 the `EXPECT_THROW` wraps the converted call, but the `BigRuntimeError` still comes from `GetFileBlob` itself, so the check is unchanged. `ReadAll` gets `ToQString(result.subject)`, and `ConfinedWriter` gets `ToUtf8(ExtractRoot(out))`, since `ExtractRoot` probably still yields a QString on the app side. That is worth a look.

The diagnostic streams become simpler. Because `description` is now a `std::string`, it streams into gtest as it is, and the `.toStdString()` calls go away. The "cannot be read" substring check still needs QString's `contains`, so there I wrap the description in `ToQString`. Things that stay QString-shaped, such as `PreparedEntry::fullName`, `components`, `content` compared with `contentOf(i)`, and the `EntryPrefetcher::Item` names, are left alone. The items are built with `ToQString(GetFileName(id))` so they keep their current type.

Edge cases matter for the conversions. Names must survive the round trip byte-for-byte, including the backslash paths used elsewhere. The upper-cased lookup in `FindFullName` must still resolve to the same id after conversion. The error number 62 on entry 9, and the clean state on the others, must be unaffected, because conversion happens only after the reader call. The "reader is gone" case builds its items before `reader.reset()`, so the converted names are owned copies and do not point into the reader.

The tests should pin down the same facts as before. Every entry arrives in order with its name. The caller's reader answers in parallel, with the right name, lookup, compressed flag, timestamp and blob or throw. Failures for entries 5 and 9 are reported, entry 9 with the expected text. Extraction after the reader is destroyed writes the right bytes. `ModeFor` gives the same answers. The reader, writer and pack-input tests need the same boundary conversions, and the app code that calls the core probably does too.